The grid-file reader tests cover only the default separator and ordinary line ends. Nothing pins down how reading behaves with odd input or other settings: a lone CR, LF followed by CR, a byte 0 in the data, separators with nothing between them, a final CR, multi-byte text, a separator other than the default (including a line-end character), an area limit smaller than the data, or an area with negative edges. Any of these could change quietly. I want a table of such cases, each checked against the exact cell layout it should produce.

The existing table test calls readGridBytes with bytes and an area, then compares the canvas with a compact dump from the helper cells. In that dump, cells are joined by '|' and each row ends with '/'. The helper currently builds each piece as a temporary std::string from a ternary and canvas.text(c, r). canvas.text appears to return a string view, so I can instead append the '|' only when c > 0 and then append the text directly. The dump stays the same, but there is no temporary per cell and the loop is easier to read.

The new test uses the same shape as the existing one. Each case gives bytes, an area, a separator, and the expected dump, and every case starts from a 1 by 1 canvas. I pass the separator explicitly as a fourth argument to readGridBytes. The existing call with three arguments probably relies on a default, which I still need to confirm. The cases pin down these rules. Empty input leaves the canvas as it was. Reading stops at a byte 0, even one that comes right after a CR. A lone CR, CR LF, and LF followed by CR each count as line ends, and LF followed by CR counts as two. A separator ends a cell, so two separators alone give two empty cells, and a trailing separator before the line end adds no extra cell. The last piece of a line without a separator is still a cell. UTF-8 bytes and a cell longer than one character pass through whole. When the separator is '\n', every line becomes a single cell and ';' is plain text.

Two cases check the area. With {1, 0, 1, 1}, only the first field of each of the first two lines is kept, and it lands in the second column. I still need to check what the area fields mean exactly. With {-3, -2, -1, -1}, negative edges count as 0, so "x;" reads as the single cell x. Each case asserts that reading succeeds before comparing the dump, so a failing case reports its expected cells.